The unit tests for surface cells and slab options check the exact wording of error messages, and the export tests check the same wording again. Any change to a message means editing both places. The unit tests should only check that bad input is rejected. The exact wording should be checked in one place.

Right now `BadSurfaces` loops over three specs: the zero index, Cu (1001 0 1), and Cu (1 1 1) with Termination::A. For each one it asserts that `surfaceCell` fails and that the error contains a key phrase. `Slab.BadOptionsAreNamed` does the same for `validSlabOptions`, checking that each error starts with "--layers", "--size" or "--vacuum". This ties two test layers to the same text. The user-facing wording belongs in the export tests, so the unit tests should keep only the rejection checks.

I'm keeping one text check, for "1000" on the oversized index. That limit is specific to `surfaceCell`, and a comment will point readers to the export tests for the other cases. The zero index and a bad termination only need to fail. For the termination case I'll use Fe (1 1 0) with Termination::B, which is probably a plainer rejection than the Cu one. I still need to check that it fails for a termination reason and not some unrelated one.

On the slab side, the test is renamed `SizeLimit`. It keeps one NaN-vacuum rejection and the `validSlabSize` bounds. The `fromFourIndex` check stays unchanged.